The benchmark helper only builds a fixed Pascal program of about 1000 lines. That is too little to tell whether compile time grows in proportion to program length. We need the same program shape at other sizes, for example 10,000 lines, so per-line compile cost can be compared across sizes.

Right now ThousandLinePascal hard-codes 100 procedures. Each gets an 8-line body, and a main block calls every one of them. I can't get a larger program of the same shape without copying the generator. The compile-scaling benchmark needs a 10,000-line program built exactly like the 1000-line one. Otherwise any difference in time per line could come from the text and not from the compiler. So I'll lift the loop bound into a parameter: ProceduresPascal(int procedures). It produces the same declarations, procedure bodies and main-block calls, scaled to the count.

I'll keep ThousandLinePascal as a thin wrapper calling ProceduresPascal(100). That way the existing 1000-line benchmark and anything else using it keep getting identical text. Callers wanting a line count divide by about 9 or 10 lines per procedure. The count is approximate, so a benchmark should report the actual line count rather than assume it. Tests should check that 100 procedures still gives the same output as before.